The billing papers (the billing note, the receipt and the list of billing keys) have no check that their layout holds up with real-world content. Long Thai shop and company names, multi-line building addresses, several phone numbers, forty documents on a note and sixty keys on a list could make items overlap, spill text outside its box, or run off the paper. Nothing would catch it. I want a test that lays out each of these three papers with such worst-case texts and fails when any item overlaps another, overflows its rectangle or leaves the page. The same worst-case checks should cover the other printed slips.

The billing test file today checks what the billing papers contain, for example that the note carries the PromptPay code of its total. It does not check whether their geometry survives long input. BillingLayouts can build the billing note, the receipt and the key list as Reports, and layoutReport turns a Report into laid-out pages. That is enough to inspect every item's rectangle after layout.

There is a shared helper, layoutOverlap, that the service slips test already uses through overlapsOn and offThePaper. I plan to call a single summary, LayoutOverlap::problemsOf, and expect an empty string. An empty-string expectation prints every problem in the failure message at once, which beats three separate list comparisons per page. I still need to confirm that problemsOf exists in the helper with that behaviour, or add it there. The long texts belong in one shared header, longthaitexts.h, so that billing, rental, till and service slips all stress the same strings: ShopName, ShopAddress, CompanyName, BuildingAddress, District and Phones. The rental and service tests get the same kind of worst-case check, and the service one also gains the overflow check.

For the data, the shop gets the long name and address, a realistic province, two phone numbers and a tax ID. The customer gets the long company name, building address, district and phone list. One KeyRow carries 40 documents and a nine-digit baht total, 395061728.40, so the amount columns hold their widest figures. There are forty KeyDocuments with six-digit zero-padded numbers, each worth 9876543.21. Those many rows force the note and receipt onto further pages, so the page-break and footer positions get tested as well as the first page.

The receipt also takes PaymentDetails. I fill cash and cheque both, with dates, a long bank name, a long branch name and a cheque number, so the payment block prints every optional field. The key list repeats the same key sixty times through keyListResult under a Thai title, which should give more than a page of rows.

One plain TEST holds all three papers, and no fixture or database is needed since these are pure layout functions. SCOPED_TRACE names the paper that failed. What the test must pin down is that no pair of items overlaps, no text overflows its box and nothing falls off the paper, on any page of any of the three reports. If the test fails, the layouts themselves need fixing, for example wrapping or shrinking fields. The content tests next to it should keep passing unchanged.